The project can't be built where Qt's SVG module is missing. The resource loader always includes QSvgRenderer, so a Qt without SVG support fails at compile time. We want such a build to work. It should ship its pictures already drawn as bitmaps at their display size, and show them just as an SVG-capable build does. Builds that do have SVG should keep rendering SVG resources on a white background at the requested or default size. The tests should also stop depending on the SVG renderer, so they run in either kind of build.

Right now loadBitmapResource scans the folder for a file whose complete base name matches the requested name, ignoring case. It asks QImageReader::imageFormat what the content is. If the content isn't "svg" it returns QImage(path). Otherwise it renders through QSvgRenderer onto an ARGB32 image filled white, sized to the requested size or to the renderer's default size when the requested size is empty. The headers for QImageReader, QPainter and QSvgRenderer are included unconditionally. That is exactly what breaks a Qt without the SVG module.

I'll put the SVG path behind ZP_HAVE_SVG, which the build system still has to define when Qt's SVG module is found. The includes and the rendering go under that guard, and I'll move the rendering into a small helper in an anonymous namespace so the loop stays readable. The content sniff through QImageReader only exists to catch SVGs, so it moves under the same guard. Every other case falls through to a plain QImage(path). I'll mark size as maybe_unused, since without SVG a pre-drawn picture already has its size. I considered choosing by file extension instead, but resources are often named without an extension, so sniffing the content stays. The build also needs a rasterising step that turns the SVG sources into PNGs for builds without SVG, and that still needs a look.

The tests' Render helper should go through loadBitmapResource with an empty size. It should return null unless the result has exactly the expected size, so pictures are checked at their native size in both kinds of build. A further test, when a rasterising program is available, should run it on the SVG sources. It should then check that every PNG has the picture's size and matches, pixel for pixel in RGB32, what the SVG build shows.